When an answer can't be written to the answer log in one class's folder, it stays pending. If the teacher then picks another class's folder, the next write puts those answers in the new folder's log, under the wrong class. Each answer should go only to the log of the folder it was given in, and wait there until that folder accepts it. Appends also need to work where the folder lets files be changed but not created, so that pupils sharing a folder under separate accounts can still all log their answers.

Today `AnswerLog::add` puts every valid answer into one flat `m_pending` list, and `flush(folder)` appends that whole list to the log in whatever folder the caller passes. The list only clears on success. So if the append fails in one folder (the log path is blocked, or the lock can't be had), the answers simply wait. When the teacher then chooses another folder and a pupil there answers, the next flush writes the old answers into the new folder's log. The cause is that an answer doesn't remember where it was given. I'll make `add` take the folder and keep pending answers grouped per folder, in the order each folder's first answer arrived. `flush()` then takes no argument and tries each group against its own folder. It drops the groups that were written, keeps the rest, and returns true only when nothing is left. The accessors change to match: `pendingCount` sums the groups, `pendingFolders` lists them, and `pending(folder)` returns one group.

The second problem is locking. `flush` currently gives up whenever `RecordFileLock` isn't locked. In a shared folder where pupils' accounts may change existing files but not create new ones, no lock file can ever be made, so nothing is ever logged. I'll move the append into a helper that still takes the lock file but treats only `State::Held` as a reason to stop. On top of that it takes the operating system's lock on the log itself through `LogAppend`, waiting at most `LogLockWaitMs` (4000 ms) and failing on `Busy`. Programs that only know the lock file stay out, and so do those that couldn't get it. Where neither lock exists, the lines still go in a single write.

The rollback of a partial write needs care. Truncating back to the old size is right only when no other program could have appended after us. I'll truncate only when we hold the lock file or the OS lock came back `Held`; otherwise a torn tail is left and the existing CR LF repair on the next append handles it.

The 4000 ms wait should never be paid pointlessly. If a folder or FIFO sits where the log belongs, the append has to bail out before locking. So `standsInTheWay` moves out of the record lock's anonymous namespace so it can be reused here. In the lock code, an obstruction at the lock path needs its own `Obstructed` state rather than reading as `Held`. Otherwise my helper would give up when the OS lock alone would do. After a successful close I'll call `shareWithFolder` on the log, so a freshly created log picks up the folder's group and access and other pupils can append to it.

Callers need a look. Every `add` call must pass the folder whose record files the pupil signed in with. `writeAnswerLog` probably returns `flush()`'s result now. In `closeEvent`, a failed final write is the answers' last chance, so it should warn with the count and folders and show a notice, except during a shutdown, which `closeForShutdown` flags. The header comment should say an answer is written in its own folder or nowhere.

The test should block the first folder's log by making a directory with the log's name, then answer there so one answer stays pending. It then switches to a second folder with its own pupil and answers. The second log must hold only that pupil's one answer, with the first folder still pending. After the directory is removed and the quiz is finished, the first log must get its answer, nothing must be left pending, and the second log must still hold one entry.